In the help-page test for the menu table, the nested conditional that builds the key label for top-level entries is packed onto one over-long line. It should be laid out readably, in line with the project's formatting, without changing what the test checks.

The test TheHelpPageHoldsEveryCommandOnTheScreen walks table.entries and skips entries whose run or help is null. For each remaining entry it builds a key label. Top-level entries show "Tab" for a tab letter, "1-9" for '1', and otherwise the letter itself. Send and other levels get "s " or "r " plus the letter. The test then expects the page to contain the label, padded to five columns, followed by the help text. The top-level branch chains two ternaries on a single line that runs well past the width the rest of the file keeps to, so it is hard to read and likely trips the formatter.

I only want to break that chain so each condition and its result sit on their own line, aligned the way the formatter aligns chained ternaries. I am not pulling it into a helper function, because that would be a bigger change than a layout fix calls for. Behaviour has to stay exactly the same: the same three cases, the same padding arithmetic, the same failure message printing the page. No other code needs to change.